Photographs taken with the camera turned come out sideways in the ID photo area. The area should show them upright, honouring the EXIF orientation, and fit the upright size into the area. Otherwise portraits shot with a rotated camera look wrong and are scaled to the wrong shape.

The test fixture can write a plain JPEG through writeImage and can read and write raw bytes, but it has no way to make a photograph that carries an orientation tag. I need one so a test can assert that the control turns the picture upright and fits it by its upright size. Rather than add a binary fixture file or a separate library to write EXIF, I build a minimal big-endian TIFF block by hand, with one directory entry for the orientation tag (0x0112, type SHORT, count 1). I wrap it in an APP1 segment whose length field counts itself, and splice it in right after the SOI marker of an ordinary encoded JPEG. That keeps the image data valid and the helper small. The orientation value is kept to one byte, which is enough for the values 1 to 8.

The test writes a 400 × 200 image, tags it with orientation 6, and loads it as the desk. It should pin down two things. The shown size is 200 × 400, the upright size. The decoded size is 100 × 200, the fit into the 300 × 200 area. That second check catches a fit that wrongly uses the stored dimensions. The control code itself probably needs the reader's automatic transform turned on and has to compute the fit after the rotation. That still needs a look.